Many engine tests end with the same three-line check: reopen the queue directory, assert the open succeeded, and compare its snapshot with the live queue. That check is copied into the compaction, purge, lease, sync, catch-up and lifecycle tests, with variable names that drift. I want one shared check that every test uses, so the rule "a fresh open must hold exactly what the live queue holds" is stated once and cannot quietly differ between tests.

Today each of these tests calls open_queue on the temp directory, uses ASSERT_TRUE on the result, and then EXPECT_EQ to compare snapshot(*fresh) with snapshot(*q). The copies vary. Some name the reopened queue fresh, some b or c. One test calls fresh.reset() afterwards. A few go on to run more assertions against the reopened object. I'll add an inline function next to snapshot in the shared test header, taking the directory string and a Queue&, and replace each copy with a call to it. The reopened queue then lives only inside the function and is released when the function returns. That makes the explicit reset() unnecessary, and the sync test can go on enqueueing without a second handle open.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. If the open fails, the calling test keeps running. That is acceptable at these call sites, because the check is the last step or only steps on the live queue follow. The follow-up assertions that used the reopened object (total == 0, size 1, the body at seq 4) have to move to the live queue. Since the helper has just asserted that the two snapshots are equal, this keeps the same meaning. The lifecycle fixture's TearDown can use the helper too.